The progress bar arithmetic is written out twice in the engine: once when a seek happens while paused, and once in the periodic progress update during playback. Each copy guards differently, and the guards could drift apart. Both paths should share one rule, so that the position-to-bar conversion and its guards against a missing view or an empty file behave identically.

Today, when SeekTo lands while paused, it computes landed / length scaled by kProgressMax inline. It skips the update if the view is null or fileLength is zero. ShowProgress does the same division with the sounding or finished slot's nextPosition. Within the lines I'm touching, that division only checks the view, so ShowProgress's own handling of a zero length before that point still needs a look. I'll put the conversion in one member, ShowProgressAt(position, length), which returns early when view is null or length is 0. Both callers will pass their position and length through it, and the header needs its declaration.

A free helper would also work, but it needs both view and kProgressMax, so a member fits best. Behaviour for normal values should not change: the fraction is still computed in double and truncated to int. A test should check that a paused seek moves the bar to landed/length·kProgressMax. It should also check that a zero-length item or a missing view never divides by zero or touches the view. The slot-selection logic in ShowProgress stays as it is.